Labels whose text is too long for their boxes print cut off, and nothing on screen warns about it. Users want an "自動縮小" (auto-shrink) option on the main window. When it is on, a cut label should print its boxes at a smaller size that fits. Cells that would print cut should also be marked in the grid. After the preview closes, keyboard focus should return to the grid.

Today `makePreview` asks `PrintRun::preparedTemplate` directly for the current kind's template. It passes `FMode`, the margins from `SysIni`, and the box styles read from `pnl8`, `pnl10` and `pnl9`. It returns nothing when no template comes back. The template is about to carry a `shrinkToFit` flag, and the checkbox state has to get into it. The cut-mark code also needs the very same prepared sheet that the print run uses, or the red corners would judge cells differently from the paper. So I am moving the preparation into one const member, `preparedSheet(margins)`. It builds the template and, when there is one, sets `shrinkToFit` from `chkShrink->isChecked()`. Both `makePreview` and `refreshCutMarks` then call it. A kind without a sheet still yields an empty optional, and the early return in `makePreview` stays as it is.

`btn1Click` should call `focusGrid()` after the preview dialog closes, so typing continues in the cell that had focus. I need to include `<QCheckBox>` for `isChecked`. The header also needs the declaration, plus a slot for toggling the box that refreshes the marks.

Tests should check that the preview template's `shrinkToFit` follows the checkbox, and that a kind with no sheet still gives no preview.